Headers like Failure, ConfigLocation, Registry and MailProfile sit under paths that no longer match what they are. The failure type and settings code live under the UI "frame" tree, and all mail pieces sit under one broad "mail" directory. The source layout should reflect real module boundaries, so that non-UI code stops depending on frame paths and each piece can be found and built on its own.

Right now this window test pulls its failure type from frame/settings/Failure.h, its settings plumbing (ConfigLocation, RegFileRegistry, Settings) from frame/settings, and MailProfile and ImapAccount from under mail/. The failure type is used by IMAP, maildir, secrets and profile code that has nothing to do with the frame. So the include paths falsely suggest that those modules depend on the UI layer. I am moving to top-level groupings: Failure and WipeSecret go to base, the settings code goes to settings, and the mail subtrees become imap, maildir, secrets, oauth, store and profile. MailProfile, OAuthSignOn and ProfileValue go under profile.

I could have kept thin forwarding headers at the old paths. A clean cut makes any stale include fail at compile time, though, which is easier to audit. Every source and test that includes these headers has to be updated, and so do the tests/frame/settings helpers that move to tests/settings. The build's include roots and source lists still need a look. No behaviour changes, so the existing test suites building and passing unchanged is the check.